When a run reads a large listing through a memory-mapped file, the process's resident memory keeps growing with the amount read, because the pages it has already passed stay mapped. Memory use should stay bounded no matter how big the listing is.

Today `next_block` walks the mapping block by block and never gives anything back. Every page it touches stays resident until `unmap_file` runs, so memory tracks the size of the listing. Those bytes are backed by the file, so I can drop them with madvise(MADV_DONTNEED). The system's file cache still holds them, and a later read faults them back in. I'll add `release_pages(mapping, from, to)` in the platform layer. It rounds `from` up and `to` down to whole pages, clamps `to` to `m.size`, and does nothing if the mapping is null or no whole page fits in the range. Rounding inward means I never release a partial page that is still in use.

In the block source, I only release what lies before the block taken last (`s.current->offset`), because that block may still be referenced. Each madvise interrupts every processor running one of the run's threads, so I batch the releases. They happen only once a threshold of a few megabytes has built up since `released_to`. `rewind_blocks` has to reset `released_to`. A test should check that re-reading after a rewind still sees the correct bytes, and that tiny files and ranges smaller than a page are left alone.